The cp932 lead-byte test is copied into many files, each with its own local helper. Several of them also hand-roll their own ASCII case folding. This file, which checks whether a registry path begins with a given prefix, has one such copy. The copies could drift apart and give different answers for the same bytes. The project should have one shared definition of these rules, and every caller, this file included, should use it.

Right now this file defines its own isLeadByte, which takes a uint8_t and returns true for 0x81–0x9F and 0xE0–0xFC. In beginsWithPath it walks the prefix. When a prefix byte is a lead byte and a trail byte follows within the prefix, it compares both bytes exactly and skips the trail byte. Every other byte gets lowered from A–Z to a–z on both sides and then compared. The same lead-byte range is defined again in the snapshot code, the operation log, the pump code, the text builder, the tree view, the platform registry fake and the search header. Case folding is repeated in fewer places than that. I'm moving all of them onto the shared text/cp932.h header: isLeadByte, foldAscii for lowering, and raiseAscii where the registry name order needs uppercase.

The behaviour has to stay byte-for-byte the same. The lead-byte range must match, the trail byte must still escape case folding, and the bound check "i + 1 < length" must stay. That check means a lone lead byte at the end of the prefix falls through to the folded single-byte comparison. In this file I'll pass the plain char straight to cp932::isLeadByte without a cast. So I still need to check that the header's isLeadByte handles a signed char correctly, because bytes 0x81 and above are negative there. It probably takes unsigned char, in which case the conversion does the right thing. A test should pin down a few cases. A match should still be case-insensitive for ASCII. A double-byte character whose trail byte is an uppercase ASCII letter must not fold. Empty or over-long prefixes should still return false.